Adding a child refocuses the control tree, and every refocus clears focus across the whole tree, not just where it is actually set. Building a layout or an editor one control at a time therefore takes time that grows with the square of the number of controls. The cost of a refocus should grow only with the focus chain's depth, not the tree's size. Focus results must stay the same, including for a subtree that arrives already carrying focus.

Today `addChild` inserts the child and calls `setFocus(child)`. `setFocus` first calls `mParent->setFocus(this)`, so it climbs to the root, and then calls `clearFocus()`. That walks every descendant and nulls `mFocus`. At the root it touches the whole tree, so a load that adds N controls pays for N full walks. The comment beside `MaxControlsPerLoad` already blames that square growth. Focus only forms one chain of focused children down from a control, and the existing test `FocusFormsOneChainFromTheRoot` relies on this. So I can drop focus by following that chain: null each `mFocus` and step to it. That gives the same result in time bounded by the chain's length.

The walk must stop where `clearFocus` would not have reached. A focused popup is not in `mChildren`, and a control may be focused on itself. So I only step when the next control's `mParent` is the current one and it is actually in the child list. I check the list from the end, since the focused child is usually the last. One case is lost this way: a freshly added child that brings focus of its own. The old subtree walk cleared that child because it was already in `mChildren`. The chain from this control does not pass through it, so `addChild` has to drop the child's own chain first.

The comment on `MaxControlsPerLoad` then loses its square-growth reason. The square growth also came from `LayoutStack` re-stacking and from the row-building, and those are handled separately. The test should pin two things. Focus set deep in one branch must be fully gone after a child is added to another branch. A subtree added with its own focused leaf must arrive with no focus below it.